When a set is opened whose .PAR parameter file is empty, the program keeps the current settings file and never says so. The operator should then be told which settings are in effect, so they don't wrongly assume the set's parameters were loaded.

Today LoadSetFrom calls LoadSet with only the name and the tables, so the caller learns nothing beyond the FileResult. If the .PAR in the set is empty, the existing settings file is probably left as it is. The operator sees a normal load and has no way to tell that the parameters shown are the old ones. I want LoadSet to hand back a notice string as an out-parameter, alongside an explicit ParameterCopy::IntoSettings. Then the window code can decide how to show it and the data layer stays free of UI. I still need to check that LoadSet's declaration and its other callers, such as the command-line side, match the new signature.

The order of steps matters. The PLU and department editors are told TablesReplaced before the result is checked, and that stays as it is. The notice is shown only after a successful result, so a failed load reports just its error. An empty notice shows nothing. A test should load a set with an empty .PAR and check that the settings file is unchanged and exactly one message appears. It should also check that a normal .PAR gives no message.